The control API's cookie jar has no limit on how many items one guest cookie can hold. One browser can open as many terminals as ttyd allows at once (ttyd.max_conn), so the jar should be bounded per cookie by that number. Starting the API without a usable bound should be refused.

Today Options carries only the socket address, the jar's item lifetime maxIdle and serviceUid. The convenience Start(addr, maxIdle, serviceUid) turns seconds into the lifetime and calls Start(opts), which hands only maxIdle to apiAuth. Nothing tells the jar how many items one cookie may have. The right bound is ttyd's max_conn, because that is how many browser terminals can be open together. I am adding a maxConn field, a std::size_t that defaults to 0, and a matching std::int64_t parameter on the convenience Start. Both get passed through to apiAuth, and the CookieJar constructor probably takes the count as well.

A default of 0 would quietly give a jar that holds nothing. So Start(opts) asserts maxConn > 0 and returns that as an error, rather than guessing a value. The int64_t-to-size_t cast in the wrapper should be fine once that check is in place, though a negative value would wrap to a huge number before the check sees it, and I still need to look at that. Every caller of Start has to pass the new argument, and the test helpers StartOn and StartServer should take a maxConn that defaults to a constant. Tests should confirm that maxConn of 0 is rejected. They should also confirm that a full jar makes room from the items of ended escorts, least recent first, while live items of other cookies stay.